The enlarge tests build their paletted input pictures with a private helper that tints a grey ramp. Other test files probably want the same kind of picture. It should come from the shared test helpers so each file does not keep its own copy.

Right now this test file has a local `Picture(rows)` that calls `FromRows`, replaces the palette with `GreyRampPalette()`, changes entry 3 to {10, 20, 30, 0}, and calls `ApplyPalette()`. It does this so that an `Enlarged` result that drops the palette fails the `PaletteBlock` comparison. That helper is useful beyond enlarging: any operation that should keep the palette needs the same check. So I want it in the shared helpers next to `FromRows`, as `FromRowsWithPalette`.

In this file, that means deleting `Picture` and calling the shared helper from `EnlargedRepeatsEveryPixel`. The shared version has to keep exactly the same behaviour. In particular, entry 3 must still differ from the plain grey ramp, or a result that lost its palette could still compare equal. That needs checking where the helper lands. The assertions here don't change: they still compare `ToRows` output and `PaletteBlock` equality for every case.